The menu bar decides what a mouse press does, and tracks hover, inside the window code itself, so none of it can be checked without a real window. The wanted outcome: press and hover decisions live in plain, window-free logic next to the existing keyboard focus helper. Presses on items, the logo, minimize, close or empty space must keep their current behaviour, and all of it should be unit-testable.

The file already holds pure helpers such as MenuBarNextFocus, so the press and hover logic belongs beside it. A press comes down to a hit index, where zero or more is an item and negative sentinels such as mbiampLogo, mbiampMinimize, mbiampClose and mbiampNone mark the other spots. It also depends on whether a dropdown arrow is under the cursor and opens, whether the left button is down, and whether the bar replaces the title bar. I return a small outcome struct of flags, not acting directly, so tests can read the decision. The logo always counts as an app-title click, but it asks for the system menu only when the bar replaces the title bar.

An empty-space press moves the window only when all of these hold: left button, replacing title bar, and no popup arrow active. A popup is reported alongside any item hit. For hover, Move reports a change only when the hit differs from LastHit, and Leave always resets and returns true. The window code still needs to call these, which is probably a separate change. Tests should cover each branch, the move suppression when an arrow opens, and repeated Move calls with the same hit.